The map picture of a container shows the blockstore's metadata pages only when the opening actually walked the blockstore. If a later opening loads the blockstore from its cache, those cells are missing. The map command should mark the same blockstore cells however the container was opened.

Today the DataMapSurvey header offers MarkStoredBlocks and MarkFinishedScan. The kBlockstorePage bits come only from the engine's walk during opening. An opening that finds the blockstore cache in the work folder walks nothing, so a second run of the map command draws fewer "Blockstore metadata" cells than the first. I am adding a survey step that walks the descriptor pages through the format's MetadataLayout with a BlockstoreLeafSink that only marks pages, and I am documenting it in the header's overview and declaration. Re-opening without the cache would also work, but it would throw away the cache's benefit.

Edge cases: encrypted metadata or zero banks means nothing is marked. A ref whose bank is out of range is skipped. A looping walk is cut off once the pages listed exceed the container size divided by 4096, plus one. RunMap calls the step before MarkStoredBlocks. Tests should check that a cached reopen marks the same cells as the walk did, and that the CLI's cellsByKey is the same across runs.